The step 8 ZCD choice and the step 9 compensation topology are read as bare numbers all over the UI code. Examples are `dv.zcd == 0` for the auxiliary winding, `dv.top >= 0 && dv.top <= 2` for a valid topology, `dv.top == 1 || dv.top == 2` for "shows R1", and `2 * dv.line_freq` for the ripple frequency in the crossover warning. Each caller restates the meaning, and the callers can drift apart from the loop model's own rules. The ZCD panel, the feedback panel, the Cstart callback and the BOM should all use the model's single definition of these choices and of the ripple frequency. The behaviour must not change.

In the ZCD code, `ZCDscelto`, `zcdValid` and `judgeZcd` each test `dv.zcd` against 0 to mean "auxiliary winding". In the feedback code, `loopInputChanged` and the `Cstart` callback each check for a valid topology with their own range test on `dv.top` (0..2). `elementi` works out which parts to show from `dv.top == 1 || dv.top == 2` for R1 and `dv.top == 2` for C2. The crossover warning in `judgeFeedback` builds its "ripple" figure as `2 * dv.line_freq`, which is the same rule `maxCrossover` applies inside the model. None of these is wrong today. The problem is that the meaning of 0, 1 and 2 lives in several places, and nothing ties them to how `compensation` and `compensationComplete` interpret `top`.

So I'm having the model header name these things and routing the UI through the names. `kZcdWinding` and `kZcdRcNetwork` name the ZCD choices. `kTopC1`, `kTopR1C1` and `kTopR1C1C2` name the topologies. `knownTopology`, `usesR1` and `usesC2` become the predicates, and `rippleFrequency` gives the doubled line frequency, which `maxCrossover` then divides by four. I could have put the range check inline with the new constants, but a predicate keeps the model's `compensation` and `compensationComplete` and the UI in step. The ripple text in the warning should come from the same function that sets the limit, so the two can't disagree.

There is one edge case to watch. `usesR1` and `usesC2` are written as `>=` comparisons, so on their own they would say true for a top of 3 or more. In `elementi` I therefore guard them with `knownTopology`. That keeps the old behaviour, where an unknown topology hides both R1 and C2. The BOM's `componenti` returns early on an unknown topology before it calls them, so it is covered too. `dv.zcd` comes from `getv` and is a double, which is why the ZCD constants are doubles. Comparing with 0 exactly is the same test as before. `componenti` keeps the `>= kZcdRcNetwork` form, so a value above 1 still counts as RC, as it does now. The load choice gets `kConstantPowerLoad` and `kResistiveLoad` in `powerStage`. Any UI callers that still pass a raw load index probably deserve a look too.

Tests should pin down the model's helpers. `knownTopology` should accept only 0, 1 and 2 and reject -1 and 3. `usesR1` should hold for 1 and 2 only, and `usesC2` for 2 only. `compensationComplete` should give the same results as before for each topology. `rippleFrequency(50)` should be 100, and `maxCrossover(50)` should stay 25. A check that `elementi` hides R1 and C2 for an out-of-range `top` would cover the guard.